The layout tests can only see what the inspector drew, so overlap checks cannot reach the events list, such as the layer rows under an unfolded event. At small windows like 960 × 600 the volume field there covers the next-sound arrow and the mute button. The events list should record its drawn items too, so tests can check that nothing covers anything else.

Right now the inspector source file owns a file-static pointer, InspectorItemLog, plus SetInspectorItemLog and NoteInspectorItem. NoteInspectorItem pushes the last item's rectangle under a name while a log is set. The InspectorItemRect type lives in the inspector header. The events list can't record through this without reaching into inspector code. I'm moving the log into a shared panel-level header, ui/panels/drawn_items.h, exposing DrawnItemRect, SetDrawnItemLog and NoteDrawnItem. The inspector header keeps its names as a type alias and inline forwarders, so the existing inspector calls and tests keep compiling. That means the definitions here go away entirely, and the pointer has to live in exactly one place, the new shared unit.

The log stays UI-thread only and null by default, so normal frames record nothing. The events-list drawing still needs calls to note the layer row and each layer control. A test should draw layer rows for Spot and Clip events at small window sizes. It should assert the expected count of controls: mute, name and volume on every row, the extra Spot buttons, and a menu only where a row has a file. It should also assert that no two controls overlap.